When the project is read again from disk while a send job is still running, for example after the screen parameters dialog closes, that screen's send state is rebuilt from scratch. The screen then looks idle even though the job is still going. A running job has to keep its state across such a reload.

The typed screen operations also need a way to add a whole screen and take one away. The screen record, its program document and its send state must stay together, and a removed screen must go back where it was if saving fails.

Right now `Project::ReadDeviceSP` clears the issues and then tries up to two passes of `clear()` followed by loading. Each pass rebuilds `m_sendItems` inside `loadScreens`, and there each screen gets a fresh `tagSendThread` that holds only its `screenSrc`. Anything already in flight is lost from the model at that point. A job started on a screen keeps running, but after the reload its item no longer shows a thread. The reports and the UI then treat that screen as idle. The screen parameters dialog is probably the likeliest trigger, since it reloads the device list while a transfer may still be active.

The fix I want is narrow. Before the passes, I copy the current send items. After loading, but before `loadSharedDocument` and `assembleTree`, I put a saved item back at the same position only when two things hold: its `thread` still loads as set, and its `screenSrc` equals that of the freshly loaded item at that index. The `screenSrc` check guards against the screen list having changed shape underneath, where position alone would attach a job to the wrong screen. I also bound the loop by both vector sizes, so a shorter reloaded list cannot be overrun. Copying the item relies on `tagSendThread` being copyable despite its atomic `thread` member, which I still need to confirm in its definition.

The reports find a screen's item by index, so every item also has to carry its own position. `loadScreens` should set `screenIndex` from the loop counter. I considered working the index out from the vector position at lookup time. But the item is handed to jobs and reports as a value, so the field must be kept right wherever the vector changes. That is why one private `renumberSendItems` rewrites every index after an insertion or an erasure, rather than each caller patching indices by hand.

For the typed operations, the screen list, `m_screenDocs` and `m_sendItems` must always move together. `appendScreen` pushes the record and a document slot, plus a new item whose `screenIndex` is the old count. If no document is given, the slot gets a problem text saying the screen has no program document yet. `takeScreen` moves the record and the slot out into a `DetachedScreen` and copies the item. It holds the slot behind a `shared_ptr` because `ScreenDocument` is only declared, not yet defined, at that point. It then erases all three and renumbers. `putScreen` clamps the position to the valid range, inserts all three back and renumbers. It falls back to an empty slot if none was kept. `takeScreen` itself does no bounds check, so callers must pass a valid index.

Two helpers are still needed. `releaseProgramDocument` is for when a screen's file has been moved aside. It ignores out-of-range screens, drops the document and any pending state, clears `protectFile`, and stores the reason as the slot's problem. `unusedProgramDocumentPath` starts from the default path for the address and tries `KVLED<address>_<n>.pj` from 2 upward. It treats an error from `exists` as "taken" and stops before 100000. The header needs a forward declaration of `ScreenDocument` ahead of the public section so `DetachedScreen` can name it.

Tests should pin down several things:
- A reload with a running item on an unchanged screen keeps that item, while a changed `screenSrc` gets a fresh one.
- `appendScreen` returns `screenCount() - 1`, and a screen without a document reports the expected problem.
- `takeScreen` followed by `putScreen` at the same spot restores order, documents and consecutive `screenIndex` values.
- The unused path skips files that already exist.